The triggers that report dealt damage (18) and dealt impact (19) do not follow the same rule as the landed trigger (20). When a chara touches a victim without acting for its parent, the attacker itself still hears trigger 18 with the victim as its partner. The wanted rule is the landed trigger's: the dealt triggers start only on a credited dealer, meaning the shooter of a crediting shot or the parent of a crediting chara, and otherwise on no one. The victim's own hit triggers stay as they are. Scripts should be able to rely on one consistent notion of who dealt a hit.

Today `RunHitFlowsByChara` falls back to the attacker when no credit is passed. With no impact, the attacker runs trigger 18 with the victim as partner, and trigger 19 does not run. The existing unit test pins this down under the name "HitTriggersGoToTheAttackerOrTheParentItActsFor". The landed trigger 20 has no such fallback: it goes to the dealer only through credit. The result is that a chara acting on its own "deals" damage for trigger 18's purposes but never "lands" a hit for trigger 20's.

I'd remove the fallback rather than give trigger 20 one too. Shots are the deciding case. A shooter whose shot passes no credit should hear nothing, so a touch without credit should not be treated differently. One rule also keeps 18, 19 and 20 reasoning about the same dealer, so a script can never see damage dealt without a hit landed. The victim's side must not move. Trigger 1 still runs with the attacker as partner, and in the shot case with the shooter as partner even when no credit is given. Trigger 2 runs only when there is impact.

In this file I rename the chara test to state the new rule. Its no-credit case should assert that trigger 1 runs on the victim with the attacker as partner, that the attacker runs neither 18 nor 19, and that the parent does not run 18. In the shot test I add a middle case: the shooter is set but passes no credit. I stop the victim's flow and reset its trigger flags first, so trigger 1 is seen afresh with the shooter as partner while 18 stays off for the shooter. A scene-level test should cover shots and touches, with and without credit, and check that 18, 19 and 20 appear on the dealer exactly when credit is given and never on the touching chara.